The start-up password check trusts whatever hash the password file holds. Anyone who can write the program's directory can plant or edit that file. A hash that demands far more passes or memory than the program itself ever writes then holds every start for minutes or takes gigabytes. Such a file should be treated like any other damaged password file. It should be named on the top row as damaged, pause for a key, let nobody in even with the right password, and be left untouched so it can be repaired.

Today `loadPasswordFile` returns whatever `loadPassword(path)` yields. Its only refusal comes from a `std::runtime_error`. That error's text goes on row 0, `pressAnyKey` runs, and no password is given. The stored string then goes on to `verify`, which probably hands it to libsodium. Libsodium honours the opslimit and memlimit written in the string itself. So a file carrying `$m=` of hundreds of megabytes, or forty passes, makes every check pay that price before any answer comes back.

I want the refusal to come before any hashing, so I put it in `loadPasswordFile` rather than in `verify`. A new `passwordCostAccepted(stored)` check decides whether the cost is one this program would write. If it is not, I throw a `runtime_error` reading "path: damaged (the password hash asks for an unreasonable cost)". That reuses the existing catch, so the message, the pause and the missing password all follow the damaged-file path already in place, with no second reporting route. The check has to read the cost fields out of the encoded string. A memory field that is not a number at all must count as damage too, not as zero or as a pass. The start-up check also handles plain, unhashed stored passwords and rewrites them as hashes, so I still need to confirm how `passwordCostAccepted` treats a plain value.

The test should build three files. One is a real hash made with `crypto_pwhash_str` at 40 ops and `crypto_pwhash_MEMLIMIT_MIN`. One is a `hashPassword` result with its `$m=` value replaced by 307200. One has that value replaced by "x". For each file, entering the right password must leave `CHECKPASS` false. The screen must show exactly one shot naming "DUEKEEPP.DTA: damaged", and the file's bytes must be unchanged afterwards.